When the agent is installed as a packaged program, its mail library "agentqx" lives in a private library folder relative to the executable, not beside it or in ../lib. Mail support then fails to load. The agent should find the library there too.

Today, when no libraryPath is given, TMail602::Load tries "agentqx" in the application directory, then the cleaned ../lib/agentqx, then the bare name for the system search path. That fits a build tree but not an installed layout. The header comment names that layout as ../lib/<multiarch>/orvex-agent, so an installed agent misses its own library. Only the system path could then find it, and a private folder is probably not on that path.

I don't want to hard-code a multiarch triplet. The build system knows the install libdir, so I'll have it pass ORVEX_MAIL_LIBDIR_FROM_BIN, a path relative to bin, and splice that string literal into the candidate list with QDir::cleanPath. I'll put it after the beside-the-executable entry and before ../lib, and only when the macro is defined, so build-tree and non-installed builds keep their current order. The header comment needs to describe the new order. A test should pin down the candidate order when the macro is defined, and show it is unchanged when it is not.